The verdict frame (the "Esatti"/"Errati" labels and counters, the right and wrong faces, and the "avanti" button) cannot be built without a complete exercise window. Its constructor takes that window, reads the window's layout and drawing area, and writes each widget straight into the window's public fields. So the frame cannot be created or tested alone, and it is bound to the window's field names. The frame should need only the area it draws on and its layout, and should keep its own widgets. The window must look and behave exactly as it does today.

Right now the VerdettoCornice constructor takes a FinestraEsercizio. It calls finestra.layoutCornice() and finestra.area(), then stores each widget it creates in the window's public members: Label1, Label2, EtichettaEsatti, EtichettaErrati, ComandoIconaSi, ComandoIconaNo and BottoneAvanti. It also keeps finestra_ for later, so mostra, contaEsatto, contaErrato and azzeraEtichette read their widgets back through the window. Only stato_ is truly its own. The frame therefore includes FinestraEsercizio.h and only works inside a full window.

Of the window, the frame needs just two things: the widget that parents its children, and the LayoutCornice that places them. I will pass those directly as a QWidget& and a const LayoutCornice&, next to FigureMemorizzate and StatoCondiviso. The frame's .cpp then includes LayoutCornice.h instead of FinestraEsercizio.h. The widgets go into a small struct the frame owns, ControlliVerdetto, held in controlli_ and returned by a const controlli() accessor. The frame's own methods read from controlli_ and drop finestra_ entirely.

I could instead hand the frame references to the window's pointer members, or put an interface in front of the window. Both would keep the frame shaped around the window's field names, which is exactly the coupling I want to remove. Removing the window's Label1…BottoneAvanti members is the other route. But the window still uses BottoneAvanti for the cursor, the click connection and the keyboard helper, and other code may use the rest. That needs a look, so it is a larger change. For now the window copies the seven pointers out of controlli() right after building the frame. That copy must come before conCursoreFreccia(BottoneAvanti) and the clicked connection, or they would act on a null pointer.

Ownership does not change. Every label and button is still created with &area as its QObject parent, so the area deletes them and controlli_ holds only non-owning pointers, as the window's members already did. Everything that happens at construction stays the same. The "avanti" button is created disabled, reachable by Tab only, with TabFocus. The right face starts hidden. The accessible names "Risposta giusta" and "Risposta sbagliata" are set on the two faces. The counters are still created with the numeric flag, so a five-digit count fits in its box. Because mostra only sets visibility on the two faces, its behaviour stays the same.

The window's constructor changes as described: it passes *area_ and layout_, then copies the pointers. The same pass frees the keyboard helper from the window. It now gets the window as a plain QWidget, the "avanti" button and the menu bar, and it receives the answer controls in prepara. Exit and information requests come back through signals that the window connects to mnuEsci_Click and MenuInformazioni_Click. Esatto is split into showing and counting steps, which replaces the chiudePrimaDiContare_ flag that TipoRotazione used to set. While touching these files, I also sort the includes alphabetically.

A test can now build VerdettoCornice on a bare QWidget with a LayoutCornice, without any window. It should check that every pointer in controlli() is non-null and parented to that area. It should check that the right face starts hidden and "avanti" starts disabled with Qt::TabFocus. mostra(true) and mostra(false) should make exactly one face visible. contaEsatto and contaErrato should raise NumeroEsatti and NumeroErrati in the StatoCondiviso and update the matching counter label. azzeraEtichette should put both counters back to zero. A separate check on the window should confirm its BottoneAvanti is the same object the frame returns.